A stream program whose loop end jumps back before its loop's start opens that loop again on every pass, and the simulated card keeps stacking open loops without limit. Separately, the cap on words run per driver call applies only in some modes, so a loop that takes no stream time can hold the host inside a single call indefinitely. The card should keep a fixed number of open loops and end the run with the loop-stack alarm (status r0 bit 13, end code 0, sub code 6) when a program goes beyond it. Every driver entry should return after a bounded number of words, in every mode.

Today the 0x54 case in `Apply` pushes a count onto `loops_` for every loop-open word, with nothing checking the stack's size. A loop end that continues at a label placed before the loop's open word runs that open word again, so each pass adds another entry. The program never fails; it just grows memory. In `Advance` the word budget `kWordsPerAdvance` only counts when `unlimited || program_`, which the old comment calls mode 0. Outside that case, a body that advances no stream time keeps jumping back inside one call and never returns to the host.

On a real card a program runs by itself, so the host has no need to see it finish in one entry. The honest model is a cap that applies to every entry: the executor stops after a fixed number of words and picks up at the next entry. I am moving the bound from a file-level constant in the other source file to a member, `wordsPerEntry_`, defaulting to 2^22 as before. The reason is that a fuzz target needs a far smaller value to reach the cut often, and a global constant can't be changed per engine. A setter that turns 0 into 1 keeps a careless caller from stopping all progress. I am not keeping the mode check: a cap that applies only sometimes is exactly the gap that hangs the host.

For the loop stack I want a fixed depth, `kLoopDepth` of 64, rather than silently dropping or replacing the oldest entry. Dropping entries would make the loop counts wrong without any visible sign. A card with a fixed stack raises an alarm, so the model should too. On the open word that would go past the limit, I raise status bit 13 through `host_.StreamAlarm` and call `End` with end code 0 and sub code 6. I do not push the entry. The check is `size() >= kLoopDepth`, so 64 nested opens still work and the 65th is the one that ends the run. The header comment needs to describe both the depth limit and the per-entry cap, since it is where the word encodings are documented.

Other edges to consider. A word other than the exact loop-open form still falls through with a break and does nothing. A loop end with no open loop is still passed over. Once the run has ended, `Advance` should stop because `Executing()` turns false; that is worth checking. The engine also gains a non-const `Lasers()` accessor, probably so a caller can set the laser type on it.

Tests should pin down four things. Exactly 64 nested opens run normally. One more sets bit 13 and ends with codes 0 and 6. A self-reopening loop reaches that same end. In a mode other than 0, a zero-time jump loop returns from one entry after the configured word count and continues on the next. With a small `SetWordsPerEntry` value, the count of words per entry should match the setting.